The test helper that writes sound files can only write bare audio, so tests cannot produce files carrying an embedded comment string. Tests need to write a WAV with a chosen comment and read it back, to check how the renderer treats file metadata.

Right now writeSoundFile opens the file through libsndfile with the given format, channel count and rate, and writes the interleaved samples. It takes no metadata. I want callers to be able to pass a comment, so I am adding a const char* comment parameter. When it is nullptr, nothing changes. Otherwise I call sf_set_string with SF_STR_COMMENT after the open succeeds and before any frames are written. I think libsndfile expects strings to be set before the audio data goes in.

If sf_set_string fails, I close the handle first so it does not leak, then report through ADD_FAILURE with the path and return false, matching the existing open-failure branch. Every existing caller has to pass the new argument. writeChannels gets a defaulted nullptr comment and forwards it. Any other direct callers of writeSoundFile probably need nullptr added, which I still need to check. A test should write a comment, read it back through libsndfile, and confirm it matches.